Restoring a backup runs through the backup dialog. The dialog handles the restore's connection steps itself: it disconnects the session, swaps the file in, and reconnects if that fails. Nothing ties this to how the run ends. If a user sets a password during a run and then restores a plain copy, the restored file must still be encrypted with that password when the program closes, and the connection must stay closed until then. Backup and restore should go through the database session so that every caller gets the same behaviour.

Today `TDLG_Backup::RestoreDatabase` builds a `TDatabaseRestore` from the session's file name, the backup path and the session password. It runs `Prepare`, asks about `OtherPassword`, and disconnects `FSession.Connection()`, catching a failure there. Then it calls `Commit`, and if that fails it reconnects and reports `RestoreFailed`. `BackupDatabase` likewise passes the file name and password to the free `BackupDatabase` function. Apart from its disconnect and reconnect, the session is only a source of strings here. It never learns that its file was replaced, so whether its own close encrypts a restored file with the password set during the run is not pinned down anywhere.

I want the session to own both operations. `Backup(path)` wraps the copy. `NewRestore(path)` hands out a restore built with the session's own file and password. `Restore(restore)` disconnects, commits and, on failure, probably reconnects, returning a `TBackupOutcome`. The dialog then only shows questions and failures. An `OtherPassword` answer of yes becomes `Done` and goes on to `FSession.Restore`. Keeping the disconnect and commit in the dialog would leave the session unaware of the swap, and every other caller would have to repeat those steps. I still need to check that the session's close step encrypts whatever file is in place, not only the file it opened. I also need to check that a session that has been restored does not try to reconnect on its own.

The new test pins the case. It builds a 60-row database and makes a plain backup, then opens a session that `Prepare` reports as `Plain` and deletes the `Buchungen` rows. It sets the password "geheim" and restores. After that the connection must be disconnected and `Close` must succeed. Decrypting with "geheim" must then work, and the file's digest must equal the copy's. The dialog test should set the password through the password dialog, reading it back via `Session()`, instead of calling the setter directly.